The data check of a project, which finds problems such as overlapping time-log entries, can only be reached from the GUI. Scripts and graders need it from the command line as `check`. It should report in text or JSON, and its exit status should tell findings apart from tool failures and wrong usage.

The command table in this file maps each subcommand name to its handler and a one-line Japanese usage text, which is probably what the help listing prints. I am adding a `check` entry pointing to quilvane::cli::RunCheck. Its usage is "check [-C DIR] [--json] PROJECT". The help line should say that findings give exit code 3, because a script can only tell "found something" from "tool broke" (1) and "wrong usage" (2) if it knows that code exists. I put the entry between estimate and register, since it works on a single project like register does.

Other parts have to change too. A new ExitFindings constant and the RunCheck declaration go in the CLI header. FinishOutput must treat ExitFindings like ExitOk when it reports a failed output flush, so that a write error is not hidden behind code 3. The timer-limit parsing moves out so that DigitsOnly can be shared. Tests should cover several cases: a clean project gives 0 and "確認事項: 0 件", an overlapping log gives 3 and shows the code and the row, a missing project gives 1, and a missing or extra PROJECT argument gives 2. A JSON test should check the finding's code, entry and hint fields.